When the program folder, or a file in it, has a name with characters outside the Windows ANSI code page, messages that name a path come out garbled or fail to appear. This affects the broken-TARVIK.INI dialog, the log-file path, the manual opener, capture and replay errors and file-replace failures. Every user-facing path should be rendered faithfully in one consistent form, and the start-up tests should expect that form.

At present every message that mentions a path builds its text with std::filesystem::path::string(). On Windows that converts to the ANSI code page, so a folder name beyond it probably comes out mangled, or the conversion throws. Elsewhere it already yields the native narrow form. The same call is spread across Application::load, AboutTab, the receive handler, capture and replay, file_io and program_folder. I want a single helper, app::pathText, that all of them use, so path text is consistent everywhere. In Application::load I keep the std::filesystem::path for the log file and hand that to c.log.start. Only the stored s.log.logFilePath becomes text, so the log itself probably opens by wide path and not through a converted string.

The start-up tests compare exact strings. The broken-configuration dialog is expected to read "TARVIK.INI in " plus the folder plus the fault, and logFilePath is expected to be the folder's Log.txt. Both currently build the expected text with .string(). If the code uses pathText and the tests do not, the two drift apart as soon as the renderings differ, so the tests should derive their expectations through app::pathText too. The other tests that check path text, such as the about-tab, signal-monitor and replace-file tests, need the same treatment. The tests should pin down that every reported path uses this one rendering, and that the exit code and dialog title are unchanged.